Checking a slip's homologation key always costs its own database round trip. The check clears the title's earlier divergences and reads the account's homologation row. When slips are printed in a run, that means one extra statement per title on top of the one that already draws the title's number. The check should be able to reuse a read done alongside that draw, with the same results as today.

Today `VerificaChaveHomologacaoBoleto` builds its own `db::Query`. Its single statement deletes the title's rows in `divergencia_homologacao_boleto` through a `WITH limpa` CTE and selects the first `homologacao_boleto` row for the collection kind and account. It binds :TITULO, :ESPECIE and :CONTA and returns false when nothing comes back. No caller can piggyback on that statement. I want the SQL text to be something a caller can get and extend. On its own it should give exactly today's statement. Given caller columns and a FROM list, it should left-join the homologation row as a subquery `ON 1 = 1` and keep the delete CTE in front, with an optional WHERE. The row then travels in a small value struct that the check can take as an `std::optional`. When the optional is empty, the check reads the row itself as before.

I prefer this to a separate batch read because the clearing and the read must stay in one statement with the caller's own work. Edge cases matter here. Under the left join, a missing homologation row shows up as nulls, not as no rows, so turning a row into the struct has to treat a null id the same as an empty result. The old code read whether `homologado` was null separately from its string value, so I still need to check how the struct keeps that distinction. The callers that draw the number still need changing to use this. Tests should pin three things: the standalone SQL equals the current text, the joined form with and without `onde`, and that the struct comes back not existing for both an empty set and a null id.